The fast render path still starts an OpenMP parallel region for every frame, and its threads cannot be reused or counted apart from OpenMP. The fast path should keep one set of worker threads alive across frames, with a configurable thread count. The benchmark line should still report how many threads rendered.

Right now shadeFrameFast opens an OpenMP parallel-for with dynamic scheduling for each frame. The render_run benchmark reports omp_get_max_threads(), so this file includes omp.h only for that one call. I am giving FrameWorkspace a threads field and a WorkerTeam that is created on the first frame. The team is rebuilt only when its size no longer matches. Chunks still go to whichever thread is free, because ray cost varies. The plain path keeps OpenMP, but it gets num_threads from the same count. For both paths to agree, the count has to come from a single source, defaultRenderThreads(), which follows the per-processor count or OMP_NUM_THREADS as OpenMP does.

The benchmark line should call defaultRenderThreads() too, so that this file no longer needs omp.h. I still need to check whether render_run ever sets workspace.threads. If it does, the bench line should report that value rather than the default. A test should check that the reported count matches OMP_NUM_THREADS when it is set. It should also check that the fast path's output does not depend on the thread count.